The ISO-on-TCP connection request can only send TSAPs derived from rack, slot and CPU type. Some PLCs expect other calling and called TSAPs, so they refuse the connection. Users need to set both TSAPs on a link explicitly. When the PLC then refuses, the error should name the TSAPs that were sent.

Today BuildConnectionRequest picks the calling TSAP as kTsapS7200 or kLocalTsapS7300 by CPU type. It picks the called TSAP as kTsapS7200 or the rack+1/slot pair. The transport settings record the driver gets carries host, port, time-out and watchdog, but no TSAPs, so nothing else can reach the request. I add LocalTsap and RemoteTsap to TTransportSettings, with both at 0 meaning "use the rack/slot/CPU form". That way existing links keep their behaviour with no new flag, and ApplySettings copies the two values into the driver. I need only one zero check: if either value is non-zero, both are sent as given, high byte first.

The link record also needs the pair, set through SetLinkTsaps, and the settings calls have to pass it along. SentAddress should report both TSAPs as hex bytes like "01.00", so a refusal cause says what was sent. Tests should cover explicit TSAPs overriding rack, slot and CPU type, and cover the refusal text for both forms.